The unzipper form's file list garbles entry names that contain non-ASCII characters. The archive reader now hands out names as UTF-8, so accented or non-Latin names show as mojibake. The grid should show them correctly, and its size totals should stay right now that entry sizes are 64-bit.

In OpenZip the grid is filled with ToQString(KvUnZip1.EntryFileName(i)) and ToQString(KvUnZip1.EntryPathName(i)). ToQString probably converts from the program's code page (1252). The reader now decodes names to UTF-8, so that conversion would mangle every multi-byte character. QString::fromStdString takes UTF-8, so I use it for both the file name and the path column. I keep ToQString for ArchiveContainsText, which is program text and not entry data. I also add a short comment so no one puts the code-page conversion back.

EntryCompressedSize and EntryUncompressedSize now return std::uint64_t. The totals are std::int64_t and go into TotalSizeLabelText, so I cast each value explicitly rather than rely on an implicit signed/unsigned mix. The console list instead keeps std::uint64_t totals and casts only the totals when it passes them to TotalSizeText. A test should load an archive with a UTF-8 name (flag bit 11) and a name in a stored directory, then check that columns 0 and 1 show the same characters. It should also check the totals on an entry larger than 4 GiB.